The scan misses movies whose ftyp major brand is not one of the known video or QuickTime brands. Examples are files ffmpeg writes with "isom", XAVC, 3gp and iso5 files. These should be recognised as movie starts, and a file whose only compatible brand is QuickTime should be treated as QuickTime. Without this, such recordings cannot be recovered.

Right now the chunk walk asks is_quicktime_start and then is_video_start at each grid position. Both look only at fixed brand bytes, so an ftyp carrying an unlisted major brand such as "isom" is dropped even when it is a well-formed box. I'll keep those quick brand checks as the first tries because they are cheap. When both fail but has_ftyp holds, I'll fall back to parsing the whole ftyp box with media::is_ftyp_box and use the brands it reports. If the only compatible brand is "qt  ", the start is QuickTime; otherwise it is Video. Parsing the box needs to know how many bytes are readable, so the new movie_start takes a held count, and the caller passes READ_BUF_SIZE minus the position's offset into the chunk. I'll return a three-way MovieStart so the caller can switch on it instead of chaining booleans.

The edge cases matter, since a loose parse would produce false starts. The tests should cover a box cut short, no valid box header after the ftyp, brand bytes that are not text, and a box size that is not a whole number of 4-byte brands. All of these must give None. The positive cases are "isom" as ffmpeg writes it, XAVC, 3gp followed by mdat, iso5 followed by moov, and a QuickTime-only compatible list mapping to "q".